Today the only way a serial dispatch queue runs its blocks is on a worker thread of its own. A thread that already drives an event loop cannot host serial queues and run their blocks itself. We want such a thread to host queues. It should run their due blocks in order as part of its loop and hold those queues while it does. Then a sync on a hosted queue made from that thread is refused, as it is for other serial queues. This lets code that is tied to that thread use the normal queue API.

At present the DelayedTaskQueue offers only a blocking waitForDue. That method sleeps on the condition variable until an entry's deadline has passed, until the optional `until` has passed, or until stop. This suits worker threads but does not suit a host loop, which must not block inside the queue. The host loop needs two things: a non-blocking way to take a block that is due by a given time, and the earliest pending deadline so it can set its own wait. I plan to add takeDue(limit) and nextDeadline(). Both return nothing once the queue is stopped. I also want to pull the const_cast-and-pop sequence out of waitForDue into a shared popEarliest, so the two paths cannot drift apart.

takeDue takes an explicit limit instead of reading the clock. The host runner records the round's start time once and drains only what was due at that moment. A block that keeps reposting itself then cannot starve the host's own work. Because the limit is compared with `>`, a deadline exactly equal to the limit still counts as due. That matches the `<=` test in waitForDue.

There is also a lifetime concern. Several hosted queues share the host's list, and the host closes that list. After close, a late push from a surviving queue handle would put entries into a list that nothing drains again. So close sets a `closed_` flag, and push checks it under the lock and drops the task without queueing it. The task is destroyed outside the lock, in case its destructor reaches back into the queue. Tests should check three things: hosted blocks run in order on the host thread, a sync from that thread is refused, and posting after close is harmless.